Values read from Single (4-byte float) columns of an Access database come back as the widened double, so a stored 0.1 turns up with float noise in its trailing digits rather than the value Access itself shows. Queries and comparisons over those columns then disagree with Access. The reader also keeps its own copies of the DAO error numbers and of the case-insensitive catalog column-name match, which can drift from the query layer's. Single values should come out as Access shows them, and the reader should share error numbers and name matching with the rest of the engine.

The reader turns an MDB_FLOAT field into a value by assembling the four little-endian bytes with Le32, copying them into a float, and widening that float with a plain static_cast to double. The widening is exact, which is the problem: the double holds every binary digit of the single, so a stored 0.1 arrives as roughly 0.100000001490116. Access shows and compares Singles by their shortest decimal form, not by the widened binary value. Anything downstream that prints, compares or joins on such a column sees a value Access would not.

The query-side functions header already brings in a helper for this, fn::SingleAsShown. It probably maps a float to the double that its displayed decimal text denotes. I'll call it at the decode site so every consumer gets the same value. The other place I could do it is later, when values are formatted or compared, but then each comparison and each output path would need to remember it. Singles reach the engine only through this decoder, so doing it once at the source is simpler. Doubles and date/times keep their current path, and so does the Le32/memcpy read. Only the conversion after it changes.

While I'm in this file I also want to stop duplicating things the query layer owns. There are three file-local constants for DAO errors 3024, 3343 and 3049. The query code has its own error header, and the translator is moving its literal 3096 to a named constant there. I'll use err::kFileNotFound, err::kUnrecognizedFormat and err::kDamaged, and drop the locals. I need to check that those names carry the same numbers, because callers and tests may match on them. The message text of each throw stays as it is. EqualsIgnoreCase compares with g_ascii_tolower over a C string. It finds the Id, LvProp, Name, Type and Flags columns in MSysObjects for ReadCatalog and CalculatedResultTypes. I'll replace it with SameName from the names header, so catalog column lookup follows the same name rule as the translator, which is dropping its own Fold and Same helpers too. I should confirm SameName accepts a std::string and a string literal, and that it still matches these plain ASCII names case-insensitively. If the catalog columns stop resolving, ReadCatalog calls Unrecognized and every open fails.

A few long lines in CrackRow go over the line limit: the offset loop, the null-mask test and the span bounds check. I'll rewrap them without changing their logic, keeping the same comparisons and early false returns.

For edge cases, SingleAsShown has to pass infinities and NaN through sensibly, and 0 and -0 too, since a Single column can hold them. Denormals and values near the float limits should not pick up a different magnitude through the decimal round trip. I'll also check whether anything relied on the exact widened value. One likely place is a hidden sort or key that compares singles with doubles from another column, which would now compare by the shown value.

Tests should pin down that a Single column holding 0.1, 1.1 and 3.14 reads back equal to the doubles 0.1, 1.1 and 3.14. They should also check a Single with an exact binary value like 0.5 reads unchanged. Opening a missing path should still raise 3024 with its message, a non-regular file 3343, and a truncated or corrupt file 3049. A database whose MSysObjects column names differ only in case should still open.